The `platform` namespace has grown into a catch-all. It holds the low-level error base and range errors, and it also holds the runtime class/property model (Object, ClassInfo, EnumType, Persistent) and the variant value machinery (Variant, VariantError, parsing and comparison helpers). Code that only needs one of these areas still reads as depending on all of `platform`, and the layers are hard to tell apart. The object model and the value types should each live in a namespace of their own. Basic errors such as RangeError stay in `platform`. Behaviour must not change at all: the same exceptions, the same class registration, the same messages.

This file builds host exception objects from whatever is caught. It covers copies of script-raised Exception instances made through their ClassInfo, VariantError mapped to EZeroDivide or another class, RangeError mapped to ERangeError, and so on. It also defines the staticClassInfo for Exception and its subclasses through a macro. Every one of these names is currently qualified with `platform::`. Once the object model moves into `objectmodel` and the variant types move into `values`, the file stops compiling until each qualifier points at the new home.

The split is mechanical, so I am requalifying each use instead of adding using-declarations or namespace aliases that would hide where a type now lives. Object, ClassInfo and the ClassInfo::define builder become `objectmodel::`, and so does the root `Object::staticClassInfo()` that Exception parents onto. VariantError and its Kind enum become `values::`. RangeError stays `platform::` on purpose, because the basic errors are not moving. The PropertyError header is changed to derive from `platform::Error` explicitly, which fits that. The TK_EXCEPTION_CLASS macro needs the same edit, because every subclass's staticClassInfo expands from it. Missing it would break every exception subclass at once.

The logic stays as it is. copyOf still falls back to a plain Exception when create() returns nothing. fromVariantError still tells the two zero-division cases apart by whether the message starts with "Floating". The prop registrations for Message and HelpContext are unchanged. The catch order in hostExceptionFor matters, and I keep it. The rename must not turn two distinct catch types into one, and VariantError and RangeError stay separate types.

The other consumers change alongside: the script exception registration, the calc options code, and the property header itself. I still need to search for any remaining `platform::Variant`, `platform::ClassInfo` or `platform::parse*` uses elsewhere. Tests should check that class names and parent chains resolve as before. They should also check that integer and floating division by zero still map to different exception classes, and that a RangeError still becomes ERangeError.